Loading a workspace from the view's menu, or choosing Default Setup, leaves the rest of the window stale. The menu checks for grid, marks and trigger, the mark list and the measurement and packet panes do not follow the loaded set-up until something else changes. A damaged workspace file fails with no message, and Default Setup never reports anything. The workspace messages also ignore the selected language. After a load, the window should show the new set-up at once, a damaged file should be reported, and the messages should be translated.

Right now `load` and `defaultSetup` return void. The calling window therefore cannot tell whether anything changed. `defaultSetup` passes a null parent to `loadAndRestart`, and that keeps every failure silent, even the "not a workspace" warning. `loadAndRestart` has only two failure outcomes. A name without ".wnx" gets a hard-coded English warning when a parent is given, and everything else falls under `Refused` with no message. I want both entry points to return the result of `loadAndRestart`. Then the window can refresh its checks, marks and panes only after a real load, rather than on every click. Cancelling the dialog should return false. `defaultSetup` needs a parent and a title so it can report problems. When no factory workspace exists, it should still do nothing.

To report a damaged file, meaning one whose count is larger than the file can hold, I need the read result from `LoadWorkspace`. That result has to tell this case apart from an unopenable file or a file with a foreign header, and those two stay silent. The message texts 10018, 10019 and 10020 should come from the language in use, falling back to the English strings when a language file predates the text. A test should check the return values, including the cancel case, the damaged-file warning, and the English fallback.